Encryption builds a full-size error polynomial, one word per coefficient on every limb of the prime layout, before it forms the ciphertext, and then has to clear that whole buffer afterwards. For large layouts this is a sizeable extra allocation that lingers with sensitive contents until the end. Encryption should produce the same kind of ciphertext without materialising the whole error polynomial. That includes layouts with aux primes and fewer terminal or main primes than the pool, where the secret must still be read at its right place. What remains of the error should be wiped when encryption finishes.

Right now `Encrypt` allocates a `DeviceVector<T>` of `np.GetNumTotal() * n` words and fills it through `SampleError`. That path goes through `ErrorToNttForm`, which writes every limb's residues into host memory and then runs one `NTT` over a view of the whole buffer. `client_ops_.Encrypt` then works on all limbs at once with `num_q` and an aux offset carried in the secret's `InputPtrList`. At the end the buffer is zeroed with `memset` and an empty asm barrier. So the peak extra memory is a whole error polynomial, and it holds sensitive data until the very end.

The error is really just one set of small signed coefficients, which `DrawErrorCoefficients` gives as `int32_t`. Each limb's residues and transform depend only on that set and on the limb's prime. So I can go limb by limb. I take the residues of the coefficients mod `q` into an `n`-word scratch, transform that single limb in place with the NTT handler's per-limb entry, and call `client_ops_.Encrypt` with one limb's primes (`primes + j`, `inv_primes + j`, count 1), writing b and a for that limb straight into `out.bx_` and `out.ax_`. The scratch is one limb rather than all of them. It is also still hot in cache when the encrypt kernel reads it. I'll keep the scratch in a buffer type that wipes itself when it is destroyed, and wipe the coefficient vector explicitly with `prng::WipeBytes` instead of a hand-written memset plus barrier.

The easy alternative is to keep `SampleError` and only shrink the wipe. But that still allocates the full polynomial, which is the thing I want to avoid. I'll also share the residue step with `ErrorToNttForm`. It gets the same per-limb residue-plus-NTT loop, which drops its separate whole-layout NTT call and the inline sign handling. Both paths then turn coefficients into residues the same way.

The fiddly part is where the secret sits. Before, I handed the kernel the secret's base pointer, offset by `(GetMaxNumTer() - np.num_ter) * n`, plus an aux offset of `(GetMaxNumMain() - np.num_main) * n`, and left it to the kernel to apply that offset past `num_q` limbs. Calling per limb with a count of 1 and a zero offset means I have to apply the offset myself. Limb `j` reads from `secret + j*n`, plus the aux offset when `j >= num_q`. The plaintext has no such gap and is read at `j*n`. If I get this wrong, only the aux limbs will carry garbage, and the existing decrypt test would probably not notice, because it only looks at the Q limbs.

Other points to check. The seed handling before the loop is untouched. `out`'s buffers must already be sized for `np` when I write into them. The per-limb `OutputPtrList<T, 2>` needs its two pointers set by hand. `ErrorResiduesLimb` and `NTTLimb` have to exist on the client ops and on the NTT handler. The key-making file is moving to per-limb work in the same spirit and no longer needs its `SubtractFrom` helper, so these should stay consistent with it.

The test should check b + a·s − m on every limb, aux limbs included, in layouts where the secret offsets matter. Two good choices are `NPInfo(2, 1, 2)` and one with the maximum number of main primes and a single aux prime. It should map the result back to centred coefficients and require the largest magnitude to be at most 19 and above zero. That pins down both that error is present and that it is the same small polynomial on every limb.